Refusals in the level editor, such as a level rename that is empty or already taken, are only written to the console log. People working on the level page often miss them and think the action silently failed, so these warnings should show up where the user is working. Also, the level background image box can be too narrow to show the chosen path, so its tooltip should name the file.

On the level page, identifier_row tries Ldtk_Doc_RenameLevel and, if the rename is refused, calls Editor_Log with a Warn. The message is "A level needs an identifier" when the trimmed name is empty, and otherwise "A level is already called %s". That text only reaches the log panel. I'll route it through Level_Notice, which is declared in editor/level/level_editor.h. I expect it keeps the same log-level and printf-style arguments and also surfaces the message in the level editor, though I still need to check exactly how it displays. Using it rather than a local popup keeps every level-editor refusal consistent. The same swap belongs in the other level files: rename confirm, entity limits, field fit, reference checks, level placement and resize, the rules wizard, project backup, extension and MultiWorlds. Each of those files except the fields file needs the header included. Pure success messages like "Backup: %s" stay as Editor_Log.

For the background image, the UI_Combo box is set to full width, but a long path can still be cut off. The tooltip passed to level_tip will start with labels[selected] followed by a blank line and the usual description, but only when selected > 0. I take index 0 to be the no-image entry, which keeps the plain text. I'm assuming selected always indexes into labels, and that is worth confirming. A test should check that the tooltip includes the chosen file name when an image is picked and reads unchanged when none is. It should also check that a duplicate or empty rename still leaves the doc untouched and produces the warning.